The run-control, trajectory, geoid and file-guard code sits in the `run` area with the run driver and scan loop, even though these pieces only read and check inputs. I want them grouped under an `inputs` area so the layout matches what each part does. Every caller, fuzz harnesses included, should build against the new location.

Right now this fuzz harness includes "run/run_control.hpp", pulls in `morva::run::RunControl`, calls `morva::run::derive` and uses `morva::run::kNameLength`. It builds a variant of the fixture by flipping fields from one fuzz byte: `use_sync`, `nthin = 3`, `navg = 1`, and a `scanptfile` of "0" padded with spaces to `kNameLength`. Then it derives and returns. The input-reading pieces are moving into the `morva::inputs` namespace and an `inputs/` header directory, so the harness has to follow. The driver and scan loop stay in `run`, and the driver pulls in `RunControl` and `trimmed` with using-declarations. I could keep a forwarding header or namespace alias under `run`, but that leaves two names for the same thing. So I'll rename the include, the using-declaration and the qualified calls here. No behaviour changes.

The other harnesses, the survey simulator, and the georef and scanner headers need the same edits. I'll grep for any leftover `run::RunControl`, `run::TrajectoryTable` or `run::GeoidGrid`. A test only needs to confirm everything still compiles and the fuzz corpora still replay the same way.